Deleting a page can't be undone today. Undo skips over the deletion, and every shape on the page is gone for good. Deleting a page should become an ordinary undo step. Undo should bring the page back at its old position with all its shapes, and those shapes should keep their identities so earlier undo steps on them still work. Redo should delete it again. Pages deleted together should come back together. If a step can't be undone, the user should be told, and the history built on top of that step should be dropped so it can't be replayed.

Right now `DeletePage` turns undo off while it clears the page, and its comment says page deletion can't be undone. So no record is made, and the existing test expects an undo count of zero afterwards. `ApplyUndoCommand` only searches the shapes of the current page for a record's owner. A page is not one of those shapes, so the document itself has to handle a page record before that search.

I want page records to work the way removed-child records already do. The removed-child code packs the index, the Id, the packed bytes and the descendants' Ids in depth-first order. On restore it rebuilds the subtree, reassigns those Ids and records a child-added entry. Pages need exactly this, so I'm moving the packing, reading and Id-restoring helpers into a shared place (`PackRemovedShape`, `ReadRemovedShape`, `RestoreRemovedIds`) and using them from both sides. A second, page-only format would drift from the first.

On the document side, `DeletePage` calls `RecordPageRemoved` before it tears the page down. That function packs the page after `EnsureLoaded` and stores a `ckPageRemoved` record. If packing throws, older records can no longer be trusted, so I clear undo and make no record. Applying a removed record goes through `RestorePage`:
- It rejects an index past `PageCount`.
- It builds the page with undo off, attaching the document and loading the bytes before inserting, so the page appears and is announced as it was.
- It turns undo back on, even on the throwing path.
- It restores the Ids and records `ckPageAdded` with the page's new index.

Undoing a `ckPageAdded` record finds the page by Id and calls `DeletePage`, which records the removal again. So undo and redo keep swapping the two kinds of record. `RecordPageCommand` sends each record to the undo list when undo is enabled and otherwise to the redo list if `RecordsRedo`. That is probably how a record made while an undo is running lands in the redo list; I should confirm that against the running state.

The failure rule is the subtle part. `RunUndoList` currently ignores the result of `ApplyUndoCommand` and only reports exceptions. If a page fails to come back, the records behind it point at shapes that never return. So I track whether any record in the group failed, through a false return or an exception. If one did, I clear the whole list and reset `FUndoSize` when it is the undo list. This applies to shape records too, not only page ones. A shape record whose target is missing currently returns false, probably quietly. With this rule it also drops the remaining history, which I think is right. The page path shows `kUnableToUndo` itself when it returns false, matching the exception path.

Outside this file, the editor's multi-page delete needs an undo group so several pages return in one step. The old zero-records test becomes a one-record test.

New tests should pin down that undo restores the page:
- at its index,
- with its shape count,
- with the original shape Ids, so an earlier property record on one of those shapes still applies.

They should also cover these cases:
- Redo removes the page again.
- A group of pages deleted in reverse order all come back in the right places.
- A failing record, such as one with an index past the page count, empties the rest of the list and leaves the size at zero.